Reading a text file has two gaps. A file saved from a spreadsheet as "Unicode text" (UTF-16) is today refused only because of its NUL bytes. The user is told that some line holds a null character, which does not say what is wrong or how to fix it. A file with an enormous line, say 10 MB without a line end, is read in full. Wanted: a UTF-16 file is refused with a message that names the encoding and says how to save the file instead. A line over 1 MiB refuses the file, naming its line. In both cases nothing is read in.

Today `LineFile::open` reads the file once in pieces. It feeds them to `Utf8Check` for the encoding rule of `decode()` and uses `memchr` to find a NUL, which fails with the NUL message for that line. A UTF-16 file of mostly ASCII text is full of NULs, so it lands in that branch, and the user gets a line number for a problem that is really the encoding. That same pass never looks at line length. The old reader test fed in a 10 MB name on purpose and expected it to be read whole.

For UTF-16 I want a check ahead of the NUL scan, on `file_.peek(1024)`. A byte-order mark FF FE or FE FF decides on its own, since text like three euro signs has no NUL at all. Without a mark, I look at byte pairs. Little-endian ASCII gives a letter then a NUL, big-endian a NUL then a letter, and if either kind makes up at least three quarters of the pairs, the file is UTF-16. A NUL paired with a NUL counts for neither. That keeps a file that is nothing but NULs, or text padded with NULs, on the NUL message with its real line. A single stray NUL after a letter also stays below the threshold. A lone FF or FE that begins Windows-1252 text is no mark, and UTF-8 such as "Müller" has no NULs. The obvious alternative is to decode UTF-16. But the program reads and writes only UTF-8 and Windows-1252, so a third encoding would probably reach well past this reader. Refusing with "save as CSV UTF-8 or Windows-1252 (ANSI)" is what the user can act on.

For the line limit, the natural place to check is `next()`, but by then earlier lines are already handed out. The reader test requires that the database read before stays exactly as it was. So the limit goes into the same single pass in `open()`. I count line ends the way a user does: CR LF as one, a lone CR or LF as one. An `afterCr` flag handles a CR and LF split across pieces, and `lineBytes` tracks the open line without its end. Whichever comes first, a NUL or a line going over the limit, is what gets named, so the order within the loop matters. The limit is exclusive: a line of exactly the limit is read. The number is formatted with `QLocale`, giving 1.048.576 in the message.

`open()` only checks the file as it was. If the file grows afterwards, `next()` must still not gather a line beyond the limit. It should stop after the lines before it and leave the same message in `error()`.

The limit becomes a constructor parameter, `maxLineBytes` with `textfile::MaxLineBytes` as its default, so tests can use 10 and the fuzzer a limit of 1 to 64 to actually meet long lines. The fuzzer's expectation for NUL files needs rewriting to cover the new refusals. The reader test for a 10 MB line turns into a refusal test. A test helper that writes UTF-16 in either byte order, with or without the mark, serves both test files.

The tests should cover all four UTF-16 variants plus the mark-only and one-character cases, each at piece sizes 1, 2 and 4096, with no lines given out. They should check that Windows-1252 and UTF-8 files are not mistaken for UTF-16, and that NUL-only and NUL-padded files keep their NUL message. For the limit, they should cover every line-end form, a missing final end, empty lines before the long one, both orderings with a NUL, and pieces of 1, 2, 3, 7 and 4096. A separate test fixes the real limit at 1 MiB, and another covers the line that grows after the check.